The relay benchmark and at least one other benchmark each carry their own copy of the code that launches a server process with its output sent to a log file, and that later shuts it down. The copies are identical and could drift apart. Both benchmarks should use one shared implementation, and their behaviour should otherwise stay the same: start the server, log its output, stop it cleanly.

Today this file defines its own Spawn and Stop. Spawn forks. The child opens the log file, points stdout and stderr at it, and calls execv, exiting with 127 if that fails. The parent calls Fail if fork itself fails. Stop sends SIGTERM, then polls waitpid with WNOHANG up to 100 times, sleeping 50 ms between tries. If the process is still there it sends SIGKILL and waits for it. The other benchmark has the same Spawn and Stop plus an Alive helper. I am moving all three into a shared bench helper in namespace qx::bench. Each file then drops its copies and brings the names in with using declarations, so the existing call sites do not change.

The shared Spawn cannot call a file-local Fail. It probably reports a fork failure by returning a negative pid, so each caller has to check for that. I am adding that check in the other benchmark. In this file, every Spawn call site still needs a look, so a fork failure is not silently ignored and a negative pid never reaches Stop or kill. The includes this file used only for the old helpers, such as fcntl and wait, may now be unused, though FreePort and Connect still need the socket headers. A quick check should pin down three things: a normal run still starts and stops the servers, the log files still fill up, and a bad binary path still surfaces as a startup failure rather than a hang.